A logo converted from one game's file name to another's keeps the key of the file it came from. Writing TR5's LOGO512 (keyed magenta) as TR4's UKLOGO (keyed black), or the other way, produces a file the target game draws wrongly: the old key colour shows as solid colour, and drawn pixels that happen to match the new key vanish. The target name's key should decide, and the pixels should move so the logo looks the same. This should hold on both the whole PAK path and the streamed RAW path. An explicit `--key` should still win, and a round trip under the same name should change nothing.

Today `logoKeyForWriting` gives a logo the key the image carries from its source name and falls back to the target name's key only when nothing is carried. So `LOGO512.PAK` converted to `UKLOGO.PAK` is written as if it were still magenta-keyed. TR4 treats black as see-through, so every magenta pixel shows as magenta and every opaque black pixel turns into a hole. Nothing in the write step treats the carried key as "where the pixels come from" rather than "how to write them", and that is the cause.

I want to split those two roles. The key to write under comes from what the user chose (vorlane-convert's `--key`, the desktop's key menu), else from the target name. The carried key only says what the pixels currently mean. When the two are both keys and differ, the logo is moved from one to the other in place. Pixels of the old key's colour become the new key's colour. Drawn pixels that are exactly the new key's colour are nudged to their nearest neighbour, so opaque black becomes (1,1,1) on the way to TR4, and the reverse holds going back. I prefer this to refusing the conversion or warning, because the translation is lossless enough to be what the user meant. It is also better than always keeping the carried key, which is simply the present bug.

This reshapes the write step. `keyedForWriting` gains the carried key alongside the target key, and the gate that decided whether the row-streaming path must fall back to the whole path (`keyMayChangePixels`) no longer fits. A translation changes pixels even for an image without alpha. I still need to check how the RAW streaming conversion decides to defer, so that a translated RAW is not written untouched. The test helpers that call `keyedForWriting` take an optional carried key defaulting to none, so existing cases keep their meaning.

Edge cases matter here:
- A chosen key must beat the target name, so `--key magenta` writing `logo512.raw` to `kept.raw` gives back the input bytes unchanged.
- The same name on both ends (`logo512.raw` to `back/logo512.raw`) must also round-trip exactly, since the keys do not differ.
- Name matching ignores letter case, so `uklogo.raw` and `LOGO512.RAW` must key like their upper-case forms.

The test should run the program on the PAK path (`LOGO512.PAK` to `UKLOGO.PAK`), on RAW in both directions, and on the two keep-as-is cases. It should decode each output and compare it, re-encoded as RAW, to what the image layer produces when translating the same decoded logo with the carried key. It must first assert that both translations differ from the input. Otherwise a fixture without key-coloured runs would let an untranslated output pass.